The data logger sheet window is hard to use with a screen reader. The terrestrial and satellite sides have identical controls: file choice, per-column channel and service combos, flat-number list, measurement grid and offset fields. A reader hears the same thing, or nothing, for each and cannot tell which side or column it is on. The per-row type combos have no name at all. The decorative frames around the tips and other areas are announced as empty stops. Every control should say what it is, which column or row it belongs to, and which side. The frames should stay silent.

Today `BuildForm` and `BuildSide` place labels and controls by geometry only. A label sits next to its control, but nothing ties the two together for assistive technology. The report type edit sits beside `reportLabel` with no buddy. Each side's file combo sits under its `band` caption, also with no buddy. The row combos under `Label6` get no name, and neither do the per-column `meas` and `service` combos, the `flatNumbers` table, the measurement `grid` or the offset `QLineEdit`s. A reader falls back to the current text or the object's class. Because `BuildSide` runs once per side with the same captions, even the controls that borrow a nearby label come out identical on both sides. `Bevel5`, `Bevel7` and `Bevel8` are plain `QFrame`s, which probably show up as empty elements.

I handle these cases in two ways. Where one caption belongs to exactly one control, as with `reportLabel` and the report edit or `band` and the file combo, `setBuddy` is the right tool. The reader then takes the caption's own text, and the accelerator, if any, moves focus correctly. A buddy cannot express "this caption heads a whole column" or "this side's copy of a field", though. So the repeated controls get an explicit accessible name built with `cv::InGroup` from `Captions.h`, the same helper the other dialogs use for this pattern. The row combos get the column caption plus the row number, `i + 1`. The channel and service combos get their own caption carrying the column number, grouped with `band->text()`. The flat-number table, the grid and the offset edits get their caption grouped with the side's band text. Putting the side into every name is what makes the two halves distinguishable.

The channel, service and grid captions are not on screen, so they need new message ids: `ChannelComboName`, `ServiceComboName` and `MeasGridName`. These have to go into `MsgIds` and every language's message table. The column number goes into the text by replacing a `%d` placeholder. Every translation therefore has to carry exactly that placeholder, and I still need to check the tables for it. Reusing `label->text()` and `flatLabel->text()` keeps the visible and spoken wording in step. If those captions carry an accelerator ampersand, `InGroup` has to strip it, as `WithoutAccessKeys` does elsewhere. I need to confirm that.

For the frames I use `cv::Decoration`, which the memory channel dialog calls with only `PressGate.h` included, so it probably lives there. `Bevel8` needs care. The tips are created with `this` as parent, not the frame, and are only drawn over it. Hiding the frame therefore must not hide the tips. I note that next to the call so nobody later reparents the tips into it. `Bevel5` and `Bevel7` come from `findChild`, so I assume they exist by then, as the surrounding code already does.

The role combo's name takes `Label6->text()` at build time. That is fine as long as the caption is not changed later by a language switch without rebuilding the form. This is worth a look, but it matches how the other dialogs in this set are handled.

A test should open the window and check several things. Each per-column combo's accessible name should differ between the two sides and contain that side's band text. Column and row numbers should start at one. The report label and the band labels should report their controls as buddies. The three bevels should not appear as named or focusable elements, while the tip labels should still be reachable.